The test suite repeats itself. The editing-flag test for the items file builds its own temporary folder, saves the same three items again and reloads them, even though the three-records test already has that file on disk. Clipboard and program-folder helpers are also copied across several test files. I want the suite trimmed so that each behaviour is checked once, in the test that already has the right setup. Coverage must not drop: the editing flag is still the first byte only, and a fresh file gets just that byte.

Today EditingFlagIsTheFirstByteOnly makes its own TempFolder and a Shortcut2.dat path. It writes the flag to a missing file and expects the single byte 0x01. Then it saves ThreeItems(), writes the flag again, and expects the bytes from ThreeItemsBytes() with only the first byte set to 0x01. Last, it reloads and checks that report.editingFlag is 1 and the items are the same. It also ignores the return value of LoadItems. ThreeRecordsWrittenAndReadByteForByte already has a folder, a path holding those three records, the items, and a report, so this second test is mostly a second copy of the setup.

I plan to move the checks to the end of the three-records test and use what is already there: set the flag on path, compare against a copy of ThreeItemsBytes() with byte 0 set to 0x01, and load into a new list with ASSERT_TRUE around LoadItems. The fresh-file case moves to folder.File("new.dat"), because path already has data at that point. One thing to check first: the earlier Load(...) calls with stale or garbage header counts must not touch path. If they did, the flagged compare would break. I will look at how Load writes its bytes.

The same tidy-up is due next door. The clipboard put/read code and the test-program folder lookup should come from WinTestSupport.h, not from per-file copies, and the call sites should use PutClipboardText, ClipboardText and BesideTestProgram. A test then keeps three things: the flag touches only the first byte, the records still load whole after it, and a missing file gets exactly one byte.